The Node and React Native scanners each build their own list of project-relative output folders, de-duplicate paths reached from nested projects, measure them in one batch and map each result back to its project and folder row. This logic is copied in both scanners, and more scanners will need it. It should live once in the scan context, with a test that pins down the ordering and the nested-project de-duplication.

Today both NodeScanner::scan and ReactNativeScanner::scan loop over projects and their rows. They join each project's url with a relative folder and record the first (project, row) pair for each path in a std::map. They collect the unique paths, pass them to context.measureExisting with a minimum size, and then look each returned url up in the map. This is the same code in two places, and both copies depend on measureExisting giving back urls that are exactly the joined strings.

I will add a helper on ScanContext. It takes the detected projects, a plain list of relative folder strings and the byte threshold, and returns records of project index, folder index and the measured entry. Taking strings instead of each scanner's row type keeps it generic, and the scanners just copy out their folder or relativePath field. An unordered_map is enough because order comes from the paths vector. Emplace keeps the first owner, so a nested project's folder goes to the earlier project, which is what the scanners did. The results come back in measureExisting's order, which should be project-then-folder order. ReactNativeScanner then no longer needs the map include.

The test should use an outer project "app" with a nested "app/android", plus "lib". The folder list includes "android/build", which from app reaches the same path as the nested project's "build". That folder must be reported once, under project 0 and folder index 2. The small .gradle file falls below the threshold and is dropped, and a missing folder is skipped. Sizes should match du, and an empty project list should return nothing.